When an INI file has a key whose name starts with the UTF-8 byte-order mark, with only a comment above it, saving the file through CIniFile silently renames that key. After the next load the key reads back without the mark. Saving a file should round-trip every key exactly, including this odd case.

Load skips a byte-order mark only at the very start of the file. A mark that comes after a leading comment therefore stays part of the key name. Save does not write comments back, so this key becomes the first line of the written text. Its mark now sits at offset zero, and the next load strips it as if it were a file BOM. The key turns into plain ShowLang, which is a different key. I see two fixes. Load could stop skipping the mark, but that breaks ordinary files that start with a BOM. Or Save could keep comments, which is far more work. The cheaper fix is in Save: if the finished text begins with kUtf8Bom, prepend one more mark. Load then eats the extra one and the key's own mark survives.

The test writes such a file and loads it with writing enabled. It checks that the key is not reachable under its unmarked name, then changes an unrelated value so the file gets saved. After reloading it expects the marked key to still hold 1, the unmarked name to be missing, and the changed value to read 5.